The keypad is described inside the window-building code. Each key's row holds a pointer to a member function of the calculator window, and the panels are listed there too. Because of that, the description cannot live in the calculator core or be checked without the window class, and every key handler is declared in one place and written out in another just to forward a single key press.

I want the keypad described once, independent of the window. Each key should reach its handler by name, and the per-key handlers should shrink to what they really do. Keys must still press the same calculator keys as before.

Right now the form-building file has a `kKeys` table of `KeyRow` entries, plus a `Panel` enum and a `kPanels` table. Each `KeyRow` carries a `Handler`, which is a `void (TCalcForm::*)()` member pointer. So the table can only exist where `TCalcForm` is complete. On the header side, every key handler from `LBtn0Click` to `L2BtnLshClick` is an ordinary public method declared there. Its body lives elsewhere and, for almost all of them, probably does nothing more than `m_calc->press` with one `CalcKey`. The glyph enum and the core's key-entry handling are being reshaped at the same time, so this is the point to cut the keypad's dependence on the window type.

A table in the core cannot name a `TCalcForm` member pointer. The natural replacement is to store the handler's name and resolve it through Qt's meta-object system with `QMetaMethod`. That only finds methods that moc knows about. The class already has a `signals:` section, so it is a `QObject` with moc. I therefore move the key handlers under `public slots:`.

I considered keeping a UI-side map from key name to member pointer. I reject it because it would duplicate every row a second time. The window's own keys (`LBtnCloseClick`, `LBtnNextLayerClick`, `L3BtnNextLayerClick`, `L4BtnHelpClick`) come out of the plain public block and go into the slots too, since their rows also need to find them by name.

While they move, I make the pure forwarding handlers inline one-liners in the header that press their `CalcKey`. For example, `LBtnDotClick` presses `Point`, `L1BtnDownClick` presses `ExponentDown`, and `L2BtnLshClick` presses `ShiftLeft`. Both bracket pairs, `L1BtnBrStartClick` and `L2BtnBrStartClick`, press the same `OpenBracket`, and the same holds for the close brackets. `L1BtnFromGmsClick` stays declared only, because it probably does more than a single press. The conversion and financial layer handlers stay as they are, but now sit inside the slots section.

Not everything belongs there. `L1AnglesGroupChange`, `L2NumberSysGroupChange(int)` and `LHistoryREditMouseDown(Qt::MouseButton, bool)` are not key handlers, and two of them take arguments. I put them back under a separate `public:` section labelled as selections, so they never turn up as lookup candidates.

Elsewhere, the out-of-line definitions of the handlers that are now inline must go from the implementation file, or the build breaks on redefinition. The builder has to resolve each row's name to a slot with no parameters and connect the key to it. A name that fails to resolve should be treated as a hard error rather than a silently dead key, because a typo in a string cannot be caught by the compiler the way a bad member pointer was. The header now uses `CalcKey` and `m_calc` inline, so `CalcKey` must be visible in it and the type `m_calc` points to must be complete where the bodies are compiled. I still need to check both.

A test should walk every key row and assert that its handler name resolves to exactly one parameterless slot on `TCalcForm`. It should also click a sample of keys, checking that each one presses its intended `CalcKey`, including both bracket variants and the hex digits. Finally it should confirm that close, next-layer and help still act, and that the selection methods are not exposed as slots.